The main account window's toolbar decides what a click does by comparing the clicked button's caption text. If a caption is reworded or translated, its button quietly stops working. Any other action that happens to carry the same text, such as "退出", would also trigger that behaviour. Each button should keep opening the same window, or quitting, whatever its caption says. An unrelated action should do nothing. Separately, the window's start-up loading should be easier to exercise on its own, and the three totals should have field names that say what they hold.

Today `buildControls` adds six actions to `Toolbar1` from the string constants `ToolSettings` through `ToolQuit`. `Toolbar1_ButtonClick` then reads `button->text()` and runs an if/else chain of comparisons against those same constants. The caption therefore serves both as the label and as the identity of the button. Rewording a label changes dispatch. An action added later with a matching caption, for example another "退出", would close the window.

I want identity to travel with the action itself. I'll define a small enum of the six buttons and a constexpr table that pairs each enum value with its caption, kept in toolbar order. When building the toolbar, I set each action's data to the enum value. The click handler reads `data().toInt(&ok)` and returns early if the data isn't an int, then switches on the enum. I considered keeping six `QAction*` members and comparing pointers, or holding a map from action to handler. Both add state to the window that has to be kept in step with the toolbar. Action data keeps the build step and the dispatch tied by a single table. The captions are stored as `const char*` and go through `QString::fromUtf8`, so the source has to stay UTF-8.

There are edge cases. An action with no data, or data that isn't an int, is ignored rather than matched. Because the switch has no default, an int that isn't one of the enum values also falls through and does nothing. Quit still just calls `close()`, and the raw button still calls `FrmRef()`. The existing test that clicks the toolbar should keep passing unchanged, because the captions are the same text as before.

The second part is `Form_Load`. Right now it does the loading inline, in this order: it fetches the data source, opens `AccountDb` and reports and bails on failure, calls `ShowHoldings`, runs `ReadFeeRates` (which reports a read failure or the no-fee-record message), and finally loads the stock list. I plan to move that sequence into a separate loading routine, `LoadMainWindow`. It will fill the context, bars, grid and totals, collect its messages instead of showing them, and hand back the opened db, or nothing if opening failed. The window then shows each collected message in order, returns false when there is no db, otherwise takes the db, and calls `showTotals` to copy the computed totals into the text boxes. `ReadFeeRates` leaves the window. I need to check that the routine keeps the same message order and that an open failure still stops before the holdings and fee steps. While I'm at it, I'll rename the totals fields from `Text1/Text2/Text3` to `netDeposits`, `marketValue` and `resultPercent`. `resultPercentText`'s parameter becomes `netDeposits`. `showTotals` maps the fields back to `Text1`, `Text2` and `Text3`, and the holdings tests use the new names.

For a test, I'll open the main window and find the settings and details actions by their captions. I'll swap the two captions and trigger both. The opened windows should still be Settings and then TradeDetails. Then I'll add a fresh "退出" action to the toolbar and trigger it. Exactly two windows should be recorded, and the main window should still be visible.